In the progress screen's session table, practice rounds that cover only the difficult tasks are shown by appending " (schwierige)" to the exercise name. This clutters the name column and makes those rows harder to compare with normal sessions. The aim is to mark such sessions more quietly, keep the exercise name plain, and make the meaning of the marking clear.

Right now `ProgressScreen::fillSessions` builds the exercise cell as `menuText` plus " (schwierige)" when `session.practiceRound` is set. I want the cell to hold only `menuText` in every row. A practice-round row then gets italics across all columns, and its name cell gets a tooltip reading "… - schwierige Aufgaben". Italics alone say nothing, so I will put a small legend label below the table, placed from `TablesTop + TablesHeight`. It stays hidden unless at least one session is a practice round, which I check with `std::any_of`, so `<algorithm>` has to be included. I could rely on the tooltip alone, but nobody would find it by hovering.

The `practiceRound` test in TestScreens has to change along with this. It should check that the legend is visible within the view, that row 0 carries the tooltip and is italic, and that row 1, the normal session, is not italic. That catches an italic font leaking into the first cell of the normal session's row.